When a DkWhole<T> is destroyed, only T itself leaves or is withdrawn before its destruction starts. SDK subscribers, loggers, providers or resolvers held as members of T still take calls from the debugger or other threads while T's parts are being torn down. They should leave at the start of the whole object's destruction, in reverse build order, as the object itself does.

Today a part whose address lies inside a DkWhole being built defers its join through WholeBuild::deferJoin. It joins once the object is whole. On the way out nothing ties it back. A member SDK object, such as a registered subscriber, only withdraws in its own destructor, and that runs after T's destructor body and after later members are already gone. In that window a dispatch can still reach a half-destroyed T through the member. The whole object needs to remember the parts it adopted during its build, each with both a join and a leave. The DkWhole destructors then run leaveAdopted() before WholeParts::leave, and parts leave last-built first. RegisteredObject adopts with Withdraw as its leave, through a tie that can forget the part.

The edge case is a member destroyed earlier than its owner, for example one held in an optional and reset. That part must be forgotten, so it is not withdrawn twice after it is gone. The adopted list lives in a shared_ptr so the tie can reach it after the build is over. leaveAll runs the leaves with no lock held, because a leave may wait for calls in progress. Tests should pin down several things: a member subscriber gets no calls once the owner's destructor has begun, leave order is the reverse of build order, and an early-reset member is neither withdrawn twice nor touched after it is freed.